Playback turns every delivered frame's time into local fields through CTime::Local. Today each of these conversions takes a process-wide lock, calls tzset and, when TZ is unset, stats the zone file. Converting many instants in one hour should be cheap and lock-free. A change of TZ must still take effect at the next conversion.

Today Local takes ZoneLock, calls tzset so a changed TZ is honoured, and then runs localtime_r. Every call pays for that, and playback calls it for every frame. Zones change their offset at most once an hour, so I can keep the offset and the DST flag per thread for the hour of the last conversion. I key that cache by floor(seconds/3600) and by the value of TZ, so a changed TZ misses at once. A thread-local cache avoids the lock a shared cache would need. The stamp cache already compares zones, so I'll make SameZone generic over both caches.

To fill the cache I convert both ends of the hour. If their offsets and DST flags agree, the whole hour is cached. If they differ, I convert this instant on its own. A TZ string too long for the buffer leaves the cache invalid. With TZ unset, a new /etc/localtime is only noticed once the cached hour has passed, and the header comment has to say so. Tests should pin down that changing TZ takes effect on the very next call, and that instants near a DST transition still come out right.